The decode benchmark reports how long it takes to decode every indexed sample of the embedded bank, but not how much memory the decoded samples use. Since the bank decodes everything once per process, we need to see that footprint next to the timing.

Right now the benchmark loops over the embedded resources and decodes each one with vemla::decodeSampleData. It accumulates the audio duration as numFrames divided by sourceSampleRate and reports both the sample count and audioSeconds as counters. The header comment still describes it as skipping the bank's cache, as if it were timing a first load. It never reports the size of what it produces, and that size is the real cost of holding the whole bank decoded for the life of the process.

I'll keep a running byte total next to the seconds and reset it at the start of each iteration, the same way seconds is reset, so the final counter reflects a single pass. Each sample's bytes are the sizes of channel0 and channel1 times sizeof(float), which also counts a mono sample correctly if its second channel is empty. That is more accurate than estimating from frames times two channels. I'll report the result in megabytes and update the header comment to match.